`torqsim match` reports only the final score and the teams' totals. There is no way to see what happened on each down or kick, so a single play is hard to check or to compare between runs. Please add a `--plays FILE` option that writes a record of every down and kick to FILE, one JSON object per line.

This header declares MatchRunOptions and RunMatch, plus MatchReportJson and MatchReportText for the finished match. Besides Prepare, which hands tests the match window to watch, nothing lets a caller follow individual plays. The match window, frmMain, is getting a Recorder pointer and RecordOpen/RecordCall/RecordSnap-style hooks. Recording only reads the match state and draws no random number, so a seeded match plays the same with or without it. That is why an observer pointer fits better than a bigger report. The runner needs a way to pass it in, so MatchRunOptions gets a PlayRecorder pointer that defaults to nullptr, meaning nothing is recorded. A forward declaration is enough here.

The recorder writes JSON lines and needs the same string escaping that MatchReportJson already does. I'll expose JsonString from this header rather than write it a second time. The command line reads --plays, refuses an empty file name, and writes the file. RunMatch still has to copy the pointer onto frmMain. A test should pin two things: the same seed gives the same score and statistics with and without a recorder, and every line in the file is valid JSON.